When the log page shows all records, entries dated in the year 2000 are left out. A device whose clock reads year 00 writes its log into 2000, so those records disappear from the "show all" view and from the default protocol view. The full range should start at 1 January 2000, so every year a device can report is included.

Today LogRangeAllStart returns 2001-01-01, and LogRangeAllEnd covers up to 2099-12-31. The "show all" range is built from these two values, so the lower bound cuts off a whole year. A device's two-digit year maps to 2000 plus the value, so year 00 gives 2000, and a record from that year falls outside the range. The fix is to move the start to 2000-01-01. Changing the date that LogRangeAllStart returns keeps every caller consistent. Patching the query or the dialog separately would not. The comment on the declaration that states the date also needs updating. Nothing earlier than 2000 needs to be included, because no device can produce such a date.

The test should check both bounds exactly. A record at midnight on 2000-01-01 and one at 23:59:59 on 2099-12-31 must both appear. A record at 23:59:59 on 1999-12-31 must stay out, giving a count of 2 with the 2000 record first. The initial view from btnProtokolClick and the "show all" button after a narrower date selection probably both go through the same range, so the test exercises both paths: narrow to a range with no records, then show all again.